A trace record dated year 10000 currently passes as a real date and time, even though the monitor's form can only write years 1 to 9999. Such a record should be reported as an invalid time, the same way year 0 already is, so that damaged traces are caught.

Today dayStart turns down year 0, months outside 1 to 12, and days past CKvCalendar::daysInMonth. It has no upper limit on the year, so year 10000 gives back a start of day. A trace record stamped 10000/12/01 then reads as valid, although the monitor's form never writes a five-digit year. A fuzzer that builds trace files can produce such stamps, and they should be treated as damage. The simplest fix is to reject years above 9999 in dayStart, next to the year 0 check. I prefer that to checking the year in the trace reader. Everything that reaches a day through dayStart then keeps to the same range, and parseDateTime with its fixed-length text probably could not spell that year anyway.

The header comment has to state the 1 to 9999 range and name year 10000 next to year 0 as a rejected value. A trace-reading test should damage a record's year to 10000. It should pin down the exact message: "invalid time 10000/12/01 08:00:10:000, not a real date and time", at the byte offset of that record. Year 9999 itself stays accepted.